The sign-in and pairing page tests build the whole app shell by hand: the fixture, the shell view-model, the QML engine, the screen services and the window. They also carry their own helpers for finding items by objectName, typing keys and clicking. The upcoming order screens need the same setup and helpers, and screen services are about to need the session store as well, so this hand-built setup would break and be copied again. I want these tests to use one shared way of loading the shell and driving its pages. They must keep checking exactly what they check now, and the file's header comment should say what it actually tests.

Right now `init()` builds a `ScreenFixture<>` and takes its api, store and controller. It scripts a failing `login` call and creates a `ShellViewModel` pointing at a test backend URL. It then makes a `QQmlApplicationEngine`, runs `TaveloApplication::prepareEngine`, installs `ScreenServices` and hands the result to `driveTimers`. Finally it loads `Main.qml`, takes the first root object as a `QQuickWindow`, shows it and waits for exposure. `cleanup()` resets the engine, then the shell, then the fixture. The anonymous namespace also defines `findItem`, which walks both object children and visual children and skips visual children already reached as object children, so popup items and repeater rows are found. It also defines `typeText`, which sends one key click per character. The class holds a static `click` that checks the item is visible and enabled and then presses its centre.

The immediate cause is that `ScreenServices::install` now takes a `SessionStore` as a fourth argument. The call here with three arguments no longer compiles. The broader need is that the order-screen and render work needs this same shell-in-a-window setup and the same mouse and key helpers. Patching this file alone would leave a third copy of that code waiting to drift. So I move the setup into a `ShellUnderTest` that owns the fixture, shell and engine, and whose `load()` returns the window. The item helpers go into a `pagedriver` namespace in `page_driver.h`. The store the services now need probably comes from the fixture's own `MemorySecureStore`, which I should confirm when writing the shared class.

I keep the test bodies untouched where I can. I pull `findItem` and `typeText` in with using-declarations, and I keep `click` as a one-line static forwarder to `pagedriver::click`, so every existing call site reads the same. The members `m_api`, `m_store` and `m_controller` stay as raw pointers into `m_app->fixture`, which is what most tests use. Only the timer references change: `m_fixture->timer` becomes `m_app->fixture.timer`. I could have rewritten every call to go through `m_app` directly, but that would make the change noisy and hide the fact that behaviour is unchanged.

There are edge cases to watch. `QVERIFY` inside a helper only returns from that helper, so a failing visibility check in `pagedriver::click` records the failure but the test function carries on. That matches today's static helper, so nothing is lost. `ShellUnderTest` must tear down in the same order as the current `cleanup()`, engine before shell before fixture, because QML bindings still hold the services and controller. `load()` must still show the window and wait for exposure before returning. If loading fails it should return null so that `QVERIFY(m_window)` catches it. The scripted `login` failure has to be set before the window exists, as it is now. The pairing tests rely on the fixture's `timer` being driven by the installed services and going back to null once the page leaves the pairing phase, so `driveTimers` must still be wired inside `load()`.

Other callers of `ScreenServices::install` also need the session argument, including `ShellTestBase::loadShell` and the application's `start()`. `ShellUnderTest` and `page_driver.h` need building into the UI test target. The header comment, which wrongly calls this the view-models' fixture, should describe the sign-in and pairing pages driven through objectNames, the mouse and the keys.

As for tests, this file is the test. The existing cases need to keep passing as they are. Typing a PIN should sign in, and the wrong-PIN message should appear. The pairing code should show, and a first manual `elapse()` should produce exactly one `pairStatus` call, and a second, once the status is paired, should land on the login page with the terminal token stored. An expired code should show its error while the code box stays visible. Leaving pairing should drop the timer, and the Arabic pairing page should stay mirrored. If any of these changes, the shared setup differs from the old one.